When columns are chosen for a duplicate-removal run, only their names are remembered. If the source table changes in the meantime so that a chosen column keeps its name but gets another declared type, the run goes ahead anyway and compares values under a type the user never saw. Such a run should stop with a clear error that the column's type has changed since it was chosen.

Today `RunContext::chosenColumns` walks `inputs.columns`, which is a plain `QStringList`. It finds each name in the source's column names with `dialect.sameName` and returns positions. When a name is missing it throws a `DatabaseError`, because SQLite would otherwise read an unknown double-quoted name as a constant text. The caller then maps those positions back through `shape.columns` to quote the names. Nothing records the type a column had on the field page, so a retyped column goes unnoticed. I will carry `Db::Column` (name and type) all the way through. The field page keeps each item's type under `Qt::UserRole`, and `inputs.columns` and `shape.columns` become lists of columns. `chosenColumns` then returns the source's own `Db::Column`, matched by name, rather than indices. That also lets `keyValuesOf` drop its dependency on `shape`.

An empty chosen type means no type was recorded, for example when the columns came from names only through `ColumnsNamed`. In that case it should not be compared, only the name. The returned column should carry the source's spelling of the name, not the chosen one, since the match ignores case according to the dialect. The type comparison, though, is exact string equality. Tests should pin down three things: the existing missing-column error, a new error when the type differs, and no error when the chosen type is empty.